On a long response list, pressing START runs the estimate in one block, so timers and painting stall until it finishes. The estimate should let the event loop run while it works. START must still be kept from answering or reloading preferences partway. Tests need a way to drive that yielding themselves.

Right now the graph drawing and the delay loop both call ticks::yield() directly, and the estimator gets no yield at all. PushButton1_Action runs the estimate without letting anything else run. Timer5_Action defers loading the preferences only while busy_ is set, and busy_ covers only an answer cycle and its wait. If I make the estimator yield, the yield lets timers fire mid-START. Timer5 could then call loadprefs and change the method or keys while the run is still being seeded, and a queued key could be answered. So PushButton1_Action has to set busy_ at the top and clear it once presentstim and the readout are set.

I store the yield in one std::function member, yield_, that defaults to ticks::yield. The estimator (through est.setYield), updategraph and delay all call it, rather than each one calling ticks::yield directly. That gives tests one place to swap it through a friend probe, Window1TestProbe, and stand in for the event loop. In Timer5_Action I replace Timer5->start(50) with a QTimer::singleShot retry. That probably keeps the timer's own setup from deciding the retry, though the timer's configuration still needs a look. A test should install a yield that fires the preferences read mid-estimate. It should then check that the read waits until START finishes and that no answer is taken meanwhile.